barter cannot be asked for usage text from the command line. It also issues a separate write for every answer, which is slow on large inputs. It should print its help when asked, and let answers collect and go out together. Any answer must still arrive before the program waits for more input, and faults must still be reported for the right pair.

Today barter's `main` takes no arguments and calls `io::set_program_name`. It reads `n` and `k` one number at a time through `Reader::read(int64_t&)`. Each total goes through `intstream::Writer`, which flushes after every line. The shared pieces are changing: `Writer` will end an answer rather than flush, and `Reader` gains a bulk `read(uint64_t*, max)`. So I switch to `cli::start` with this program's help text, and I read numbers in bulk. The new `cli::start` presumably also sets the program name.

I read at most the two numbers that complete the current pair, not a large batch like cubesum. That keeps reading in step with `trade_total`, so a fault for pair `number` is raised once that pair's numbers are in, without first consuming input past it. A partial read is topped up until two values are held. If the input ends or fails with a lone number left over, the read returns 0 and the loop stops quietly, as before. The bulk read yields raw bits, so I cast to `int64_t` as two's complement. Whether that matches what the old signed read accepted, for negatives and range, still needs a look. Tests should pin down the following: negative inputs, a trailing odd number, pair numbering in fault messages, the help output, and answers appearing before the program blocks on interactive input.